The service router keeps its list of transaction codes in two places. One list says which codes are known. A separate chain of comparisons decides what each code runs and which codes need a logged-in caller. Adding or renaming a transaction means editing both, and they can drift apart: a code could count as known but fall through to "unknown code" at dispatch, or the reverse. I want each transaction declared once, with its code, whether it needs a logged-in user, and what it calls. The observable behaviour must stay as it is, including the refusal messages.

Right now `isKnownCode` checks a static `QStringList` of seventeen codes. `dispatch` runs its own sequence of `if (code == ...)` tests that covers the same codes again. Part of the behaviour comes only from the order of those tests. Everything from A001 through B009 runs with no caller. Then a single `if (!caller)` refuses with `sessionExpired`, and the C-codes come after that guard. A code that matches nothing gets the "未知的交易码：%1" refusal. Nothing ties the list to the chain, so the risk is two sources of truth.

My plan is one static table of routes inside a `find(code)` helper. Each entry has a `QStringView` code, a `forUser` flag and a plain function pointer that takes the router and a small `Input` carrying body, caller and photoBase. `isKnownCode` becomes `find(code) != nullptr`. `dispatch` looks up the route and refuses with the unknown-code message when there is none. It refuses with `sessionExpired` when `forUser` is set and the caller is null. Otherwise it calls `run`. The lambdas capture nothing, so they convert to function pointers. That keeps the table a constant array with no `std::function` and no heap allocation. I considered a `QHash<QString, ...>`, but seventeen entries make a linear scan cheap, and an array written in code order is easier to read as a spec.

Several details need care. B003 and B004 both map to `departmentList`, so they become two entries with the same body rather than one shared test. B005 ignores the body. B006 and B007 need `photoBase`, so the `Input` struct has to carry it. The login guard used to depend on test order. It now depends on `forUser`, so every C-code must be marked true and every A/B code false. One small change in behaviour: an unknown code used to get `sessionExpired` when there was no caller, because the guard ran before the final fallback. Now it gets the unknown-code refusal whether or not there is a caller. I think that is the more correct answer, but callers that reach `dispatch` without first checking `isKnownCode` should probably be looked at. The `Input` members are references, which is fine because the struct only lives for the length of the call.

Comparing `QStringView` with `QString` works directly. The table entries can use `u"A001"` literals without `_s`, since they only need to be static UTF-16 arrays. The `QStringList` include in this file is no longer needed.

The header needs the private `Input` and `Route` structs and the static `find` declaration. It also needs `QJsonObject` and `QStringView` includes, because `Input` holds a `const QJsonObject &` and `Route` holds a view. The lambdas reach the private members `m_accounts`, `m_catalogue` and `m_bookings`. That is allowed because they are defined inside a static member function of `RVServiceRouter`.

Tests should check that `isKnownCode` is true for all seventeen codes and false for something like "Z999" and for the empty string. Each A/B code should dispatch with a null caller without returning `sessionExpired`. Each C-code with a null caller should return `sessionExpired`. An unknown code should produce the "未知的交易码" refusal with the code substituted, both with and without a caller. A spot check that B003 and B004 give the same department list would also catch a wrong table entry.